When a recordset update or delete finds its row no longer as it was read, the user gets one vague "Row cannot be located" message. The change stays pending, and the user cannot tell whether another program changed the row or removed it. On MariaDB, a write that matches the stored values is wrongly refused. The failure should say what happened and show the row as it is stored, with nothing left pending.

Right now write_row raises k_not_located when an update or delete affects zero rows, and the row keeps its edits. That one message also covers a different failure: fetch_rows uses it when the key columns are missing from the select. So the same text means three things. Zero affected rows is also not proof of a conflict. MariaDB counts the rows an update changed unless it is told to count matched rows, and another writer may already have stored the same value. I split the message into k_row_changed, k_row_removed and k_key_not_read, and make k_ambiguous shorter. I declare changed_columns, so that only edits that really differ from what was read get written and checked. I also declare resolve_refused, which reads the row again through the locator, drops the edits, and returns true when the stored row already matches what the write wanted.

Edge cases: with no key the row cannot be read again, so it clears its edits and raises that the row changed. A delete that finds the row already gone counts as success. The errors carry SQL states so the shell can show a clear message for "changed" and one for "removed". Tests should check that row_changed() is set, that nothing stays pending, that the field holds the stored value, and that MariaDB succeeds whatever connect options are given.